The protobuf printers collect all output in a std::string and only copy it to the ZeroCopyOutputStream later, in drains and flushes. Every piece of text goes through a call into that string, and all output gets copied twice. Printing large messages costs more than it needs to. Output should go straight into the stream's own buffer.

Today TextPrinter appends everything to the base's buffer_. It calls DrainIfLarge after each top-level Print and after each repeated element, and Flush then copies the buffer into the stream with Next, memcpy and BackUp. TextPrinter also keeps its own lines_ map, keyed on descriptor and depth, which caches the field prefixes. JsonPrinter needs the same kind of per-type prefix cache. So the plan is to move the cache into StreamPrinter, with a Prefixes lookup that fills itself from a virtual MakePrefixes. TextPrinter then only overrides MakePrefixes as a const function that builds the lines fresh. The map and utility includes go with the cache into the base.

Writes then go through the base's Append, which copies into the region between next_ and limit_ and falls back to AppendAcross when the text doesn't fit. That removes the DrainIfLarge calls. The unknown-fields path can no longer point StringOutputStream at buffer_. It has to print into a local string and Append that. I also add an escaped_ member that keeps its capacity from one string escape to the next.

Edge cases: a Next failure sets failed_. Flush must hand the unused tail back with BackUp. A message opened at one depth must close with the "}" line for that same depth. Tests should check that output across many stream chunks is byte-identical to before, and that failure is reported.